Today the only rename helper replaces an existing target without notice. Callers that must not overwrite something have to check first and then rename, and another process can create the target in between, so it gets clobbered. We need a rename that fails with EEXIST whenever the target exists, decided in a single step. It should still work on file systems that reject the no-replace option, at least for files, and a test should be able to simulate such a file system.

Right now fsRename is a thin wrapper around rename(), and its header says that callers who must not lose an existing target check before renaming. That check and the rename are separate steps, so another process can create the target between them, and rename() then silently replaces it. The fix is to make the no-replace rule part of the rename itself. On Linux that means renameat2 with RENAME_NOREPLACE, called on AT_FDCWD for both paths. Some file systems or kernels refuse that flag with EINVAL or ENOSYS, so I still need a fallback. Any other errno, EEXIST included, I pass straight back.

For the fallback I use link() to the new name followed by unlink() of the old one. link fails with EEXIST if the target exists, so the guarantee still holds. If the unlink fails, I remove the new link and restore errno, so the file keeps only its original name. Directories cannot be hard-linked, so after an lstat I make them fail with the original refusal errno instead of falling back to a check and rename. I call lstat rather than stat so that a symlink is renamed as itself. A null path gives EINVAL, the same as fsRename.

To test the fallback on an ordinary file system, I add an atomic function-pointer seam that a test can set to a fake renameat2 that refuses the flag. The tests should cover: EEXIST with the target left untouched, a successful file move through the fallback, a directory failing with the refusal errno, and the no-fallback path. The header comment on fsRename also needs updating.